The API declaration sources can't be compiled together in one translation unit, as a unity or jumbo build does, because each file defines the same internal table names and they collide. I want these files to build that way without any change to the declarations they produce.

Each declaration file puts its tables in an anonymous namespace inside engine::api, and most end with a table called kDeclarations that the file's accessor returns, such as estimate_declarations(). Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged, the anonymous namespaces become one and kDeclarations is defined many times. kAlertChannels and kAssistantMessage probably clash with same-named entities elsewhere in the merged unit; that still needs a check. Wrapping each file in its own named namespace or excluding these files from unity builds would also work. Renaming each table after its file is smaller and keeps every file in the same layout.

Only the C++ identifiers change. The exported names, such as record("AlertChannels", …), keep their strings, and the order of entries stays the same. The generated output should therefore match byte for byte. I have to update every reference to the renamed tables. A test should build with unity enabled and compare the emitted declarations against the current output.